The ordered work queue wakes every waiting worker each time a slot frees up or a new entry is produced, even though only one thread can use each wakeup. With many workers and small entries, this wasted waking costs more than the actual work. Each event should wake only as many threads as can act on it.

When the consumer takes the front entry from `slots`, it unlocks and calls `wake.notify_all()`. When a worker produces a new slot, or marks the source `exhausted`, it calls both `done.notify_all()` and `wake.notify_all()`. When a worker sets `entry.finished`, it also broadcasts on `done`. Each of these events except marking the source `exhausted` frees or fills exactly one position. The broadcast wakes every sleeping worker, and all but one go back to sleep after rechecking the predicate. That thundering herd is what slows down small entries.

Only the taking thread waits on `done`, so `notify_one` there reaches the right thread. On `wake`, one freed window slot needs one worker, and the worker that just made a slot continues to the next itself. I'm switching all of these to `notify_one` rather than adding counters. The edge case to check is `exhausted`. Every worker probably has to see it to exit, so I still need to look at whether the worker loop, or shutdown, relays that wakeup. A test should run many workers with a small window and check for no hang on exhaustion or errors, and that results come back in order.